SMD files whose parts stay within the per-part note limit are still refused, because the first line outgrows the byte limit long before the parts fill up. Such files should load. Only lines too long to hold valid parts should be refused, and memory should stay bounded.

Right now kMaxSmdLineBytes caps the first line at 1 MB, and kMaxSmdPartElements allows 100'000 elements a part. At two to three bytes a note, 18 full parts need about 4 MB. So the byte cap refuses files that the element limit would accept, and for files with many full parts the element limit is never the real bound. The 1 MB cap made sense while each NoteEntry carried two std::string members with their own heap storage. With NoteEntry now a fixed 20 bytes, 18 full parts come to at most 36 MB of note lists, and that is acceptable.

I keep a byte cap rather than dropping it and relying on the element count. It still stops a hostile or damaged file before parsing begins. I set it to 8 MB, which leaves headroom over the roughly 4 MB a full file needs. I rewrite the comment to record that arithmetic. The 96-million-tick reasoning is untouched.

Tests should check three things: a file with every part near the element limit loads, a line over 8 MB is refused, and a part over 100'000 elements is still refused.